When the application gets a termination signal such as SIGTERM or SIGINT, it either dies abruptly or keeps waiting for messages. Instead, the main loop should notice the request and shut down through the normal Terminate path, so that cleanup and shutdown handling run as usual.

Right now TApplication::Run shows the main form and loops on FTerminated, calling HandleMessage inside a try block. Idle calls WaitForMessage whenever OnIdle reports done and FTerminated is false. Nothing here reacts to POSIX termination signals. Either the default action kills the process without cleanup, or the loop goes back to sleep in WaitForMessage. I'll install the handlers at the start of Run, from the posix signals module. The handler should only set a flag, since Terminate is not something to call from signal context. The loop then checks that flag each iteration and calls Terminate itself before breaking out.

Idle also needs to skip WaitForMessage when a request is pending, because otherwise a signal that lands just before the wait could leave the loop blocked. The flag check does not close that window completely. Whether a signal actually interrupts or wakes WaitForMessage depends on how it blocks, and I still need to look at that. A test should raise SIGTERM while Run is idle and assert that Run returns and that Terminate's effects (FTerminated set) are visible.